The image list navigation controls on the main form do nothing. Clicking the four navigation buttons, or selecting an entry in the image list, has no visible effect. Users need these controls to move through and pick images the way the rest of the form already responds to input.

In connectHandlers, Form1 wires up Combo3, the List1 selection, Command11, Command22 and Timer1. Command13 through Command16 and List2 get no connections at all, so Qt never calls any of their handlers. I'm declaring Command13_Click through Command16_Click and List2_Click in the header under an "Image list navigation" comment. Their bodies still need to be written, or at least checked, in the source file.

I'll use the same style as the existing code. Each button's clicked signal connects straight to its handler. List2 copies the List1 pattern: a lambda on itemSelectionChanged that calls List2_Click only when selectedItems() is not empty. That keeps a cleared selection from being treated as a click. Using itemClicked instead would miss keyboard selection, and it would not match List1. One thing to check is whether a handler changes List2's selection itself, since that would re-enter List2_Click. A test should click each button once and confirm its handler runs once. It should also select a List2 item and confirm List2_Click fires, then clear the selection and confirm it does not.